The test for the nuisance call list includes its project headers by bare file name. That only builds if every source folder is on the include path. The sources are being grouped into subfolders, so the test should find its headers by their folder-qualified locations and keep building and running as before.

Right now the TestCallListNuisance file pulls in calllistnuisance.h, frmtyakusinlist.h, nuisance.h, nuisanceview.h, pagedtablemodel.h, showmsg.h, startup.h, testfiles.h and upgrade.h with no directory. That works only while the build adds every folder to the include path, or while the headers sit side by side. With the code now sorted into areas like lists, callerid, calldesk, core and ui, bare names either stop resolving or depend on a long, fragile list of include directories. I'll write each include relative to a single source root, for example "lists/calllistnuisance.h" and "core/tests/testfiles.h". The alternative is to keep bare names and add each new folder to the include path. That hides where each header lives and invites name clashes, so I'm not doing that.

The actual file moves and the build changes go elsewhere. Those files still need a look to confirm the root is on the include path for the test target, and that the other test and source files get the same treatment. The Qt includes stay unchanged. Nothing in the test's behaviour changes, so a clean compile and an unchanged test run are what confirm it.